When converting a set, a marker whose line cannot be read from the old marker file should stop the conversion with the "Marker N is damaged" error and leave the set as it was. Today, if that read fails while the marker's range still looks in bounds, conversion carries on with whatever bytes it had. The set conversion and set repair routines should also report errors the same way, and running out of memory should show the out-of-memory error.

In ConvertRecords, a failed oldMrk.read is handled by calling checkMarkerLines(rec, i, lines, oldMrk.recordCount()). That call only throws when MrkFirst < 1 or the range runs past the record count. A read that fails inside that range falls through, and the stale contents of bytes are written into the new marker file. That goes against the comment saying such a marker stops the conversion. The fix is to throw the damaged-marker error outright. I will pull its construction (ErrBadRecordLength plus the message) into a small damagedMarker so checkMarkerLines, the conversion and MarkerStore::markerLines all build the same error. The MrkFirst < 0 case in the conversion and the short read in markerLines also become plain throws. For negative MrkFirst the outcome is the same, just stated directly.

ConvertRecords and RepairSetFiles both wrap their bodies in the same try block, catching PelkError and std::bad_alloc, showing the error box and returning false. I will move that into one reportingFailures helper next to SetRewrite, which takes a bool-returning callable. The bodies become lambdas. Every early return inside them, such as the `return false` after the rename failure in RepairSetFiles, must now yield a bool, and the bodies must end with `return true`. Since rw.commit() sits inside the lambda, a throw still skips it. The header needs a forward declaration of common::AppState, and the <new> include moves to the helper's file. A test should give a marker that lies within recordCount but whose read fails. It should expect error 59 naming that marker, a false result, and an unchanged set. It should also check that a bad_alloc shows the out-of-memory error.